When sources are saved with a project open, the project is updated with the paths of the points, description and dust files. Today, if recording one of these paths fails, the remaining ones are silently skipped. The project can then point to a new points file but old description or dust files. Every path should be attempted, and each failure reported on its own. Loading and saving of source files should otherwise behave exactly as now: the same counts, the same file contents, and previous files kept when a write fails. Both routines are also too long to follow and should be easier to read.

Saving the source files and then updating the project are two separate steps. In `saveSources`, the three `project.writeString` calls for `VstZdrojBodTxt`, `VstZdrojPopTxt` and `VstZdrojPrachTxt` are chained with `&&`. The chaining works like control flow: once one call returns false, the later keys are never written. By then the data files have already been committed, so the project can end up naming a fresh points file next to stale description or dust paths. The fix is to make the three calls independent statements and note in the comment that each key is written even after an earlier one fails. The reporter still receives a message for every key that fails. That can mean more than one message now, which I prefer to a silent gap. When there is no dust, the dust key is still written with `pathForProject(dust, projectPath)` on an empty path, exactly as before whenever it was reached.

The other half is structural. `loadSources` carries the whole per-line handling inline. That covers the kind check on field 5, the description lookup, the missing-description and missing-dust counters, the out-of-range count, the numbering reset, and the push into the list. `saveSources` builds three line vectors with their comment headers and then runs the two-phase atomic write. Other long functions in the project are being cut into named pieces the same way.

For loading, I move the body of the loop into a helper that takes one line and returns early where the loop used `continue`. Dust is passed as a pointer, null when dust is not used, so the flag can't disagree with the table. The counting must stay exactly as it is. A line of another kind is passed over uncounted. A missing description counts a missing description, and also a missing dust when dust is used, whether or not such lines are accepted. A source whose description exists but whose dust does not counts one missing dust. Out-of-range is counted once per source. `numbering.reset()` still happens when the list is empty before the first push, so appending keeps the existing numbering.

For saving, I split line building from writing. One helper returns the three line vectors as a `std::array`, which needs `<array>`; the dust vector stays empty without dust, and the progress reporting stays inside it. A second helper opens and writes every output first, and only then commits each. A failure during the first phase therefore leaves all previous files untouched. I keep the `errno`-or-`EIO` fallback and the same warning text. `saveSources` passes the paths as `{points, description, dust}`, so I still need to check that `SourcePaths` declares its members in that order, or the brace initialisation will swap files. The note is `trim(comment)`, computed once at the call.

I could have left the project-key chain alone and only refactored. But the short-circuit is the one behaviour a user actually trips over, and it sits in the same function, so it belongs here. Making the key writes atomic as a group would need support from `SettingsFile` that I have not checked. Writing every key is the smaller, clearly better step.

Tests should cover several things. Loading with and without a dust file should give the same `added`, `missingDescriptions`, `missingDust` and `outOfRange` as before, with missing descriptions both accepted and refused. Lines of an unknown kind should be ignored. Saving with a comment should give identical header lines in all three files. A write failure on the second or third file should leave all earlier files unchanged. Finally, a project where the first key cannot be written should still receive the later keys.